Loading a large document is fast only because the load changes the C library allocator's trim and mmap settings for the whole process while it runs. Worse, the items' memory stays with the process after the document is closed: resident size does not come back down, especially when the items are released on another thread. The load should still get large-page backing for its items, so a big load costs one fault per 2 MiB rather than per 4 KiB. It should do this without touching the allocator's settings, and releasing the items on any thread should return their memory to the system.

Today the load creates a `HeapRoom` sized from the item count. Its constructor sets `M_TRIM_THRESHOLD` to -1 and `M_MMAP_MAX` to 0, mallocs one big block and checks against `sbrk(0)` that the block lies in the main heap. If it does, it advises the page-aligned inside for `MADV_HUGEPAGE` and frees the block, so the following allocations fill that room in order. The destructor puts the two settings back to the glibc defaults. Those settings are process-wide, so every thread allocates under them for as long as a load runs. The restored values are the library's defaults rather than whatever was in force before. The trick also works only when the loading thread uses the main heap.

The deeper problem is what happens after a load. The items sit in the middle of the main heap, mixed in with whatever else was allocated there. Freeing them, perhaps from a different thread, leaves free chunks that glibc may never give back, so resident memory stays high after the document goes away. Huge pages make this worse, because one surviving small allocation pins a whole 2 MiB page.

I will stop borrowing the heap and give the items a mapping of their own. `Region::Create` maps the rounded size plus one large page of slack with `MAP_NORESERVE`, trims the slack so the base starts on a 2 MiB boundary, and advises the whole mapping for huge pages. The region's own record goes at the start of the mapping, so no heap allocation is needed. `Allocate` is a bump pointer: it rejects an alignment above 4096, checks `at > end` before subtracting so the room check cannot wrap, and counts one reference per piece. The maker starts with one reference. `Release` decrements with acq_rel. The last one copies `base_` and `mapped_` out before running the destructor, because the record lives inside the memory about to be unmapped, then unmaps everything. Freeing pieces one by one is never supported, which fits items that live and die as one document. I considered keeping the heap and calling `malloc_trim` after release. That alone leaves the global settings and the fragmentation in place, so instead I add a small `ReturnFreeMemory` wrapper for what items built on the heap leave behind.

The edge cases are these. A capacity above 1<<46 is refused, so the size arithmetic cannot overflow. A failed mapping returns null, and the caller then builds its items on the heap. `Seal` rounds the used part up to a large page and unmaps the rest, so the up-to-16 GiB reservation the load makes does not linger. After sealing, `next_` is set to the end, so later `Allocate` calls fail. A process-wide `bytesMapped` counter tracks what is mapped, so a test can see that regions really go away.

Around this, the header has to change from `HeapRoom` to the `Region` interface. The load code needs a holder for the maker's reference, a scope that routes item construction into the region, and a way to wrap items so their destruction calls `Release`. Those live in the item-storage and document code, and I still need to check them. The document needs a way to hand its list to another thread and release it there, trimming the heap when many items go.

The test should load a document of tens of thousands of items and confirm that resident memory grows by more than a kilobyte per item. It should keep one item, release the list on another thread, and check that resident memory falls back near where it started. It should also check that the kept item still reads its keyword correctly and that the region's mapped bytes drop to zero once that item is let go.